Paying by hand is only reachable through a `--window` switch on the main QVPayDemo program, which mixes the by-hand window into that program. It should be its own program, run with no switch. Without a display, it must still say so in one line and fail.

Today the by-hand window sits behind QVPayDemo `--window`. The header `demo/demo_by_hand.hpp` declares `runDemoWindow`, which starts the sandbox peers and launches the app. It then shows the window until it is closed, or reports a missing display and returns non-zero. The tests include that header for `DemoWindow`. `DemoWindowWithoutDisplay` runs `QVPAYDEMO_PROGRAM --window` with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset.

I want a separate by-hand program. Its entry point leaves the shared header, and the tests include a test-support header that keeps `DemoWindow`. The display check becomes something the program opens before it starts the peers, so it can report a missing display first. Only X11 or Wayland counts, unless SDL_VIDEODRIVER names a driver on purpose. Every test file that used the old header needs the new include. The build probably has to give the test the new program's path, and QVPayDemo likely drops `--window`. The no-display test should keep the same unset variables, run the new program with no switch, and check for one line and a non-zero exit.